The scan decides where one mount ends by comparing stat device numbers. Two mounts that report the same device, such as a bind mount, look like one mount. The scanner must tell real mounts apart by their mount identity, still enter real mounts, and never enter pseudo file systems like procfs.

Today this threaded scan test builds fake mounts as a `DeviceNumber`. It then writes its own `policy.deviceOf` lambda, which copies the path into a QByteArray and asks `mounts.of` with `st.st_dev`. The walker is moving to a mount seam, `policy.mountOf`, which takes the path and the mount id the kernel reported. So this test has to build its fake mounts as a `MountIdentity` and use that seam. Rather than hand-write another lambda, I use `TreeWalker::mountSeam(mounts)`, as the other walker test and the app-size walk do. One caveat: `mountSeam` returns an empty function when the identity is the system one. I assume `fakeMounts` never returns that, but it probably needs a check.

The `filesystemOf` seam stays the same. It reports the procfs folder's inode as proc (0x9fa0) and everything else as ext4. The test should still show that the "real" mount is entered and that "procfs" is refused as a pseudo file system.